fipdump's bus analysis has no way to keep what a healthy bus looked like and check later traffic against it. A user wants to save a baseline from a recording or a live listen with `--save-baseline`, then run `--baseline` against a recording or live traffic. Each change to the arbitrator's plan should then show up on the identifier it affects: a period that moved, a poll that stopped, a new identifier, an answer of a different length. Listens too short to learn the plan, files from a newer fipdump and damaged files must be refused with a clear message. The end-to-end suite should prove all of this against the simulated card.

Today the end-to-end bus analysis tests check counts, the learned scan, the health states and the stream state against what the simulated card reports through `stats`. Nothing covers the baseline. The support pieces are coming in elsewhere: baseline JSON parsing (`wire::parse_baseline`), per-identifier `deviations` and `deviations_since` in the JSON, a bus-level `deviations` count, and metrics labelled by deviation. I need tests that tie those to what the card actually did.

For the first test I record two short buses to pcap files, each with its plan drawn from a different `CAPVANE_SIM_SEED`. Replaying with `-r` makes every comparison deterministic, and the card's own `stats` taken at the end give the truth for each plan. `record_bus` runs for 4 s, which is enough macrocycles for a baseline and for aperiodic traffic to reach every station. It then pauses and flushes the card, takes the stats, and waits 500 ms so the last datagrams reach fipdump before both processes stop. A small `fipdump` helper runs the tool to completion and returns its status, output and error.

That test then pins down several things. The saved file parses, and its period for each identifier equals the card's `period_cycles`. The "too few macrocycles" refusal comes from cutting the same recording with `-t` to about 50 macrocycles, derived from the baseline's own `first_us`, `last_us` and `macrocycles` rather than a guessed duration. That run must exit 1, mention "macrocycles of" and leave no file behind. Comparing the recording with its own baseline must give zero deviations. Comparing the other seed's recording must flag `period` exactly on the identifiers whose period really differs, at least one must differ, and nothing may be called `unexpected` or `absent`. The refusals are checked last. Bumping `"version": 1` to 2 must fail with the file name and "format version 2 is newer". Cutting the file in half must fail with "not JSON".

The second test covers changes made while running. It learns a baseline live for 4 s, then starts fipdump with `--baseline` and `--metrics` on a loopback port. It makes one change of each kind through the control socket: unschedule 0x0133, schedule a new 0x0300, move 0x0155 to period 8, and keep 0x0166's period but give it 5-byte answers, shorter than any answer on the commissioned bus. Polling the metrics with `eventually` for up to 20 s avoids a fixed sleep while the once-per-second comparison catches up. After shutdown, no other identifier may carry `absent`, `unexpected` or `period`. I leave `length` out of that check, probably because answer lengths elsewhere may vary legitimately. The learned period of 0x0155 must equal the card's, which must be 8, and the final bus line must count at least four deviations.

One edge needs care. The scan learner has to adopt a new period quickly even after seeing the old one for a long time. Otherwise 0x0155 would never read 8 in the live run. The unit tests elsewhere cover that, so here it only has to hold end to end.

The existing sick-stations test also needs its choices adjusted. It now silences 0x0133 once and unschedules 0x0155, where before it silenced 0x0166 and unschedule 0x0133. Its "never polled" truth check has to follow to 0x0155. I still need to look at the card's default plan to confirm that swap is what keeps it consistent with the identifiers the new test relies on. The file also needs `<filesystem>`, `<thread>` and the baseline JSON header.